When "Fit All" runs over many small files, the windows are already painted only after the first file, at most every 40 ms, and after the last. Every file's plot is still drawn, though, and most of those drawings are replaced before any paint shows them. A long batch spends real time on pictures nobody sees. Only the plots that a paint will actually show should be drawn. Every file must still be read, fitted and reported as it is today. The report, file list, window pictures, messages, status text and program state must come out exactly the same.

Right now `BatchPaints::afterFile` is called after each file and decides whether to call `platform::paintWindows`. It skips the paint when the file is not the last, a paint has already happened, and less than a fixed 40 ms has passed. The throttle applies only to painting. Each file still goes through `plotCurrent`, which calls `DISTPLOT` and draws the current set in full. So the cost of drawing stays per file, even though at most one drawing per interval can ever be seen.

The cause is that the paint decision comes after the file, when its plot is already drawn. I want to move the decision in front. The class gets a `startFile(last)` that works out whether a paint will be due after this file and returns whether to draw, plus an `endFile()` that paints only if one was due. `fitListedFiles` calls `startFile(n == run.listed)` before reading the file and passes the result down. `plotCurrent` takes a `draw` flag, default true, and forwards it to `DISTPLOT` as `.draw`, so every other caller behaves as before.

I could skip `plotCurrent` entirely for files that won't be painted, but that is wrong. The plotting pass is also where the file's fit-report tables are written, so skipping it would change the report. The pass has to run in full, with only the drawing suppressed. This works because each drawing draws the whole plot rather than adding to the last one, and "Fit All" replots the last file read when the run ends. The final picture should therefore not depend on which intermediate drawings happened. The list window is still drawn into as before.

There are edge cases. The first file and the last are always due. If the plot window is not open, I still draw, because the drawing is what reports that the plot cannot be shown, and that message must not disappear. Files that fail to read simply have nothing drawn either way.

To test this without depending on timing, the interval must be adjustable. It goes into `ModuleState` as `batchPaintIntervalMs`, default 40. A value of 0 means a paint, and so a drawing, after every file. The doc comment on the mouse handler should name where the interval now lives and explain that only painted files are drawn.

The test runs "Fit All" twice on the same layout. There are nine files, and the first, fifth and last are not data files. One run uses an interval of 0, the other an hour, so the second draws nothing but the first and last files, and both of those are broken. Each run starts in the same folder so that paths match. I then compare several things byte for byte. These are `Fit_Report.htm`, `Fit_Files.htm`, the plot and list window images, the messages (exactly one expected), the status text, a state snapshot's blocks, and `HOT_SPOTS`. To prove the test really covers skipped drawings, I also check that the report contains run08's fitting parameters and that the throttled run makes fewer than a third of the drawing calls.